Looking up the X server connection is written out by hand in the memory-release code: it queries the Qt native interface and includes xcb directly. Other places probably need the same connection. Wanted: one shared way to get it, with flushing behaving exactly as before.

FlushWindowSystem currently takes qApp and asks it for the QX11Application native interface. If it gets one, it asks that for the xcb connection and calls xcb_flush when the connection is non-null. The file includes xcb/xcb.h just to support this. The same null-checked chain is probably repeated wherever else the code wants the X connection. I'd rather have a single helper, x11::Connection(), that returns the connection or null and covers both the "no qApp" and "not on X11" cases. Then this function becomes a one-line guarded flush.

The direct xcb include can leave this file as long as the new helper's header brings in xcb_connection_t and xcb_flush. I still need to confirm that, and that the header is included here. Behavior should stay the same: a flush happens only when a connection exists, and nothing happens under Wayland or before the application is created. A test should check that FlushWindowSystem is harmless without a QApplication and on non-X11 platforms.